The GeoIP loader decides whether a file is MMDB by finding the metadata marker in its last bytes, using POSIX calls directly. A truncated MMDB file then gets the vague "neither a range list nor an MMDB file". Detection should come from the file's start instead, so damaged MMDB files get an MMDB-specific reason.

Today the GeoIP loader opens the file with open and fstat and reads up to the last 128 KiB with pread. It asks HasMmdbMarker whether those bytes contain kMetadataMarker. When a cut-off MMDB file has lost its metadata, it falls through to "neither a range list nor an MMDB file". I am changing the loader to read only the first bytes through the platform file helpers and treat any NUL byte as a sign of MMDB. The search tree is binary, and range text has no NULs. Once the loader stops looking for the marker, HasMmdbMarker and kMetadataMarker have no purpose here, so I drop both along with the declaration and its comment in the header.

A file that starts like MMDB but lacks metadata now goes to OpenMmdb, and its own failure reason is probably what gets reported. So the test for half.mmdb should expect "MMDB file cannot be opened". A directory passed as the path now fails at open, so its expectation becomes "cannot be opened" rather than "not a file". I still need to check that nothing else, tests included, calls HasMmdbMarker.